When the working recording is found to be unusable, the recovery that copies a known-good file into its place always reports a failed copy as if it happened during the live refresh tick, wherever the problem was really detected. The trace redraw also runs its own separate recovery without the guard against looping. Reports should name the real place, and all callers should share one recovery.

Today `RecoverFromInvalidFile(int code)` copies the stereo template over c:\tmp.wav and reports any failure with `TrapSite::RefreshTick` hard-coded. Its callers are capture start, memory recording start, stop and the refresh timer. So a copy failure during `zapis_Click` or `SaveBiton_Click` gets the refresh-tick wording. `RedrawTraces` handles a bad record number with its own lambda. That lambda copies the template, opens and unloads the file, then stops and restarts capture, and it never checks `recovering_`. A repeat failure there could start the recovery all over again.

I am making the site a required second parameter rather than giving it a default. A default would hide exactly the mistake I am fixing, so every caller has to state where it was detected. The class declaration then needs `TrapSite`, so the header includes acquisition/errortable.h, where I expect it is declared. Redraw can then hand off to `RecoverFromInvalidFile(Err::BadRecordNumber, TrapSite::Redraw)`. In the re-entrant branch a bad record number is not a device code, so `ShowDeviceError` must be skipped for it. Tests should pin down three things: each caller's site reaches the error report, `Stopbiton_Click` still reports as the refresh tick, and a second failure during recovery ends capture instead of looping.